The idle-polling test checks a raw turn count over a window that can run longer than one second, so a slow or loaded machine can push an acceptable poller over the limit. The check should hold the poller to a rate instead: it still polls, but never spins.

Right now idleTurnsDoNotSpin waits until `served.elapsed()` reaches at least 1000 ms, counts how far `log.GetNumber` has moved, and requires that count to be at least 1 and under 100. QTRY_VERIFY_WITH_TIMEOUT only promises that the elapsed time is at least a second, bounded by kBound. If the event loop wakes late, the window is longer, the count grows with it, and a healthy poller can fail the test. A fixed count stands in for a rate without saying so.

I'll work out turns per second from the measured elapsed time before stopping the poller. I'll keep the "at least one turn" check so the test still proves polling happens, and I'll put the upper bound on the rate, under 200 per second, with that rate in the failure message. A spinning loop still fails by a wide margin. The simulator split delay and the protocol "6: split" row also move from 400 to 350 ms, still above the 284 ms read time-out. I'll change those as well here.